UserDefaults takes strings that are not valid UTF-8, whether in a stored value, a list item, a dictionary key or the key itself. The store's file is written as JSON, and that needs valid UTF-8. So one bad text kept in memory can stop every later change from being written. Such a value should be refused just as objects are already refused: setObject returns false and the store stays unchanged. Other changes must still save normally.

Today setObject refuses a value only if containsObject finds an object (reference) somewhere inside it, searching arrays and dictionary values. It never looks at strings. A text with a broken UTF-8 sequence, such as a cut-off "caf\xc3", is accepted and kept in values_. Dictionary keys and the key passed to setObject are not checked either. The write to the file goes through JSON, which needs valid UTF-8, so once that text is in memory every later write probably fails, and nothing the user changes afterwards is saved. The fix belongs at the gate, before the mutex is taken: a refused value then leaves the store as it was, and what is in memory always matches what the file can hold.

I'm turning containsObject into one positive check, storable. It returns false for objects, checks each string with ICU's U8_NEXT, which gives a negative code point on a bad sequence, and recurses through arrays and through dictionary keys and values. setObject also checks the key. Using the ICU macro directly avoids writing my own decoder. It also avoids catching a JSON exception at write time, which would only find the problem after the value was already stored. The header comment needs to say the new rule. The test should cover a bad text, a bad text inside a list, a bad dictionary key, and a bad top-level key. For each, setObject must return false and the old value must stay. A later setInteger must still synchronize and survive a restart.